The title picture still draws "MORVANTA" and the "Qelm Corporation" line by blowing up the old 8x16 bitmap font. At this size the steps and chamfers of the bitmap show through the chrome and glass. The rest of the artwork is moving to a new stroked letter set with the words laid out in one shared place, so this picture should use it too. Its glass gradient, sheen, rim and gold shading are tuned to fixed pixel rows of the old layout, and they need to follow wherever the text is now set.

Today titlemask lays out a fixed string with letters() at scale 9 by 13, a 76-pixel advance and a top of 110. drawmorvpic then shades against those numbers. The glass gradient is (y - 110) / 160. The diagonal sheen is centred on x·0.35 + y = 250. The chrome ramp uses the same 110 and 160. The makers' line is set at row 318 at scale 3 by 3.5, gets a 2.5-pixel bevel, and its gold runs over 42 rows from 318. Every one of these constants describes where the bitmap glyphs happened to land. Once the letters are set differently, the shading drifts off them.

The lettering module is being rewritten around a pen swept along glyph skeletons. A line now carries its own type, with weight, cap height and condensing, and its own top. So I'll stop describing the layout in this file. The title and the makers' line come from the shared word definitions, the title as titleword() and the line as makersword(). Both are inked with inkline(), and the picture reads its geometry back from the tline it gets. The local titleword and makersline strings go, because the words live in one place now. The other pictures, the scroller floor and the greetings, are moving the same way.

The shading becomes relative to the line. The vertical parameter for the glass and the chrome is (y - top) / cap. The sheen's centre was 140 rows below a top of 110 on a 160-row span, so it moves to top + cap·0.9, which keeps it near the same place in the letter whatever the size. I'm keeping the sheen's 14-pixel falloff and the 0.35 slope as they are. For the gold I divide by cap·1.28, so the ramp reaches a little past the cap height the way the old 42-row span did relative to its glyphs. Most likely the glyphs that drop below the baseline are meant to share the ramp. Whether gradient() clamps t outside 0..1 still needs a look, since ink can sit slightly above the top or below the cap. The bevel radius for the small line becomes half the pen weight rather than a fixed 2.5, so the bevel scales with the stroke.

rimwidth drops from 7 to 5. The new strokes have a uniform pen width instead of chunky bitmap bars. A 7-pixel chrome rim would probably leave little or no glass face in the narrower strokes, and morvdat marks the faces with 4, so a letter with no face would lose its glow. I'm not sure 5 is right until I see the picture. The check is that every letter still has a face region after facemask.

I'm not calling centrelines or letterswidth here. Centring and placement are the shared definition's job, so I take it on trust that titleword() fits inside the 640 by 480 frame. The third argument of inkline I pass as 1.0, matching the other callers. It is probably the coverage strength.

The old font test that checked the bitmap's bit centres goes away with the bitmap rendering. What's worth pinning down for this picture is this: the title mask is non-empty and fully inside the frame; every letter leaves some face after the rim is cut; the makers' line sits below the title without overlapping it. The colours used stay within the palette ranges the header promises, with 255 and 245 reserved for the glow.